The test sources and scene code are formatted inconsistently. Some braces follow the declaration and some go on their own line, and long asserts and conditions are wrapped by hand in differing ways. The code should be brought to one mechanical format so that reviews stop churning over layout and later changes show only real edits.

This file, a scene line test, opens its anonymous namespace with the brace on the same line. In pictureIsFittedToTheObjects, the message for QVERIFY2 is built from QStringLiteral("%1,%2 %3x%4") with four arg calls, and the hand wrap splits that chain in the middle. Related files show the same drift. One puts a namespace brace on the same line, another breaks a one-line if early, and another places an && or + at the start of a continuation line. I want the result of a formatter run, not hand edits, so the layout stays the same the next time anyone reformats.

Under that style, namespace braces go on their own line. When a QVERIFY2 call is too long, each argument goes on its own line, and a chain that fits stays whole. Behaviour must not change. The condition fillsWidth || fillsHeight and the message text stay the same, so no new test is needed. The existing tests passing as before is the check. The other sources and the include order probably need the same pass in the same change.